The stdlib registration functions for control, math, string, array and node procedures, along with the help test, name their CommandSpec tables and loop variables "specs"/"spec". Users and docs call these things procedures. The code should use the same word, so reading the code matches how the language describes them.

Each add*Procedures function, addControlProcedures among them, builds a local const CommandSpec array and passes every element to registry.add in a range-for. The array is called specs and the loop variable spec. The functions are named for procedures, and the help text and the test name (EveryProcedureHasUsageAndSummary) talk about procedures. So the local names are the odd ones out. Renaming them to procedures/procedure is purely cosmetic: the initializers and the registry.add call stay as they are, so registration behaviour does not change.

I am keeping the CommandSpec type name. Renaming it would touch the registry API and every caller for no real gain, while the locals can change with no risk. To stay consistent, the same rename applies in the math, string, array and node registration functions, and in the help test's local CommandSpec pointer inside its loop. No new test is needed. The existing help test, which checks that usage starts with the name and that summary is non-empty, already confirms nothing changed.